The helper that lists the images on a PDF page, giving each one's filter and its still-encoded bytes (forms included), lives privately inside the playlist-share test. Other tests need the same check. It should be a shared PDF test fixture that returns named fields instead of an anonymous pair.

At present the playlist-share test has its own collectImages and imagesOf. They open the PDF with QPDF and walk the page's /Resources /XObject dictionary. For each image they record the unparsed /Filter and the raw stream bytes. Any other XObject is treated as a form, and the walk recurses into its /Resources, stopping once depth passes 8. The result is a QList of QPair<QString, QByteArray>, so callers write .first and .second. That reads poorly in a line like "source.first().first". It also keeps the helper out of reach of other test files.

I'm moving the walker into the fixtures' anonymous namespace and exposing an images(path, pageIndex) function next to jpeg and encrypt in PdfFixtures. It returns a small StoredImage struct with filter and data fields. The struct gets a defaulted operator==, so QList::contains still works for the byte-for-byte check that a scanned page's image survives export. The behaviour stays as it is: the same depth limit, images from forms included, and raw bytes rather than decoded ones. The existing callers switch to the new names: the icon count of 2, and the filter comparison through .filter. The existing assertions exercise this. I'm also adding a disk-full case to the export test, so that a failed PDF build leaves no file behind.